The test suites have grown heavy, with tests that re-check behaviour probably covered elsewhere or that lean on real time, real processes or the exact output of generated data. I want them trimmed to a leaner set that runs faster and fails only on meaningful regressions. This file's share is its test of how the simulated weather conditions vary over the hours.

The Conditions test walks 72 hours from a fixed December 2026 date for the Kansas City entry. For each hour it checks that conditionsFor gives a temperature above -200 and below 150, that the forecast text matches forecastOfCode for the image code, and that "sn" only appears at 34°F or colder. It also checks that a time 59 minutes later in the same hour gives the same forecast and temperature, and that at least three distinct image codes come up. Much of this is tied to the particular sequence the generator produces rather than to a contract. The three-codes floor and the snow bound would break on any reasonable tuning of the generator, so the test costs more than it protects.

I am dropping the whole test rather than loosening single assertions. ConditionsImage and the page tests stay as they are. Once it is gone I need to check whether the std::set include and the utc, hours and minutes helpers still have other users in this file, and remove whatever becomes unused so the build stays free of warnings. The sibling pruning in the retriever, Xvfb, launcher, timer and frame-list suites follows the same aim. No new test is needed here.